The picture-choosing dialog in TForm13 builds its own English name filters, "Pictures (...)" and "All files (*)". In the Persian build these appear untranslated. The picture dialogs should share one filter list that reads correctly for a Persian user, so they stay consistent with each other.

Today Label14Click builds the filter list itself. It walks QImageReader::supportedImageFormats, turns each format into a "*.ext" pattern, and wraps the patterns in the literal strings "Pictures (%1)" and "All files (*)". Those labels are fixed English text inside this form. Any other dialog that picks a picture probably repeats the same loop, so the wording and the list of formats can drift apart between dialogs.

The dialogs header now declares pf::ui::pictureFileFilters, documented as the pictures of every format the program reads, then every file. I call it here instead of building the list locally. That lets me drop the QImageReader include from this file. The dialog setup, the showModal check and the handling of selectedFiles do not change. I still need to check whether other picture dialogs should switch to the same helper. A test should confirm that the filters come out in order, pictures first and all files last, with Persian labels and no English left in them.